The compressor engines build their editor themselves and hold on to it as a concrete panel editor, so the engine code cannot build or run without the editor. Engines should be able to run without any editor and work the same. Each plug-in library should decide which editor its engine gets.

Today the TinyPress and GrandPress constructors each call new GrandPressEditor directly. Both reach the editor through CompressorEffect::panelEditor(), which static_casts the base editor pointer to GrandPressEditor*, so the effect header includes the editor headers. That tie is the problem. I want the engine to make its editor through a function pointer that the library's entry file passes in, and to talk to the editor only through the CEditorNotices interface. A null pointer then means no editor. I prefer a plain function pointer to a virtual hook on the effect because it keeps the engines free of any editor type.

On the editor side, I add a static create that matches the factory signature. It returns a nothrow new of GrandPressEditor, upcast to CEditorNotices*. resetMeters and updateLatencyDisplays become overrides of that interface. CompressorEffect and MeterFeed move out of the editor area, and the include paths change with them. Tests should pin down three cases. With a null factory, construction succeeds and has no editor. A factory that returns null marks the engine as failed and inert. With GrandPressEditor::create, suspend resets the meters and resume updates the latency displays through the interface.